When someone renames a saved meal in the load form and the database refuses the update, the list still shows the new name as if the rename had worked, while the stored name stays the old one. What the form shows then disagrees with what is stored. A refused rename should leave the old name on show, in the list and in storage alike.

Today SavedMealDB::renameMeal runs the UPDATE on group_diary and throws away the result of exec(). It then reloads and returns nothing. SavedMealLoadForm::pbRenameClicked calls it and then puts the new name on the selected list item no matter what happened. So a failed update still shows the new name. I'll have renameMeal return whether exec() succeeded, keeping the reload, and the form will set the item's text only on success. deleteMeal already reports failure as a bool, so this follows a pattern the class already uses. I also thought about having the form refill lbMeals from the store after each rename. That would do more work and would lose the selection, and the check on the boolean is enough. The early return for blank or cancelled names stays as it is. Any other callers of renameMeal probably still need a look now that it returns a value.

The test can't easily make a real write fail, so it adds a temporary trigger that raises ABORT on UPDATE of group_diary. Then it tries a rename with a scripted answer and drops the trigger. It should check that list row 1 and getMealName still hold the previous name after the refused rename, just as they do after the successful one.